The SMS splitter fuzz target checks that parts stay within limits, never split an escape or surrogate pair, and rejoin to the encoded whole. It never checks that the joined bytes decode back to the original text. Phone replies are read with the same tables, so a mismatch there would go unnoticed.

Today LLVMFuzzerTestOneInput encodes the text, walks the parts checking limits and pair boundaries, concatenates them into joined, and traps if joined differs from whole. That proves splitting is lossless at the byte level. It says nothing about whether the encoding itself can be reversed. If the encode and decode tables disagree on some character, for example an escape-table entry or a surrogate in UCS-2, an incoming reply would come back garbled, and this target would still pass.

The fix is to add one more trap after the join check: decode joined with decodeSms using sms.dataCoding and compare the result to text. I am decoding joined rather than whole because joined is what a phone's parts actually reassemble to. Because the earlier check already traps when joined differs from whole, decoding either one is equivalent. I also need to update the header comment so it says the parts rejoin and decode to the text. Whether decodeSms has the right signature for this call still needs a look.